Every dialog test drives the recording view through its own hand-written helpers. Each test file keeps private id constants, a button-name table and a word parser, and calls Click, Pick, Type, DoubleClick or Focus with raw ids. Checks on what the dialog shows are likewise written out assertion by assertion. The result is long, repetitive tests that must be rewritten whenever a template id changes, and that are hard to read against what the operator does.

The goal is to describe a dialog test as a short script of the operator's steps and of the things to check. Controls should be named by id or by the text the template gives them. The sub-dialogs run through the runner should be scriptable in the same way.

Today RecordingView exposes one method per operator action: Click toggles a check box and then raises Clicked, Command raises Clicked with no control, Pick, Type and DoubleClick change the control's state and raise the matching event, and Focus only raises Focused. RecordingRunner queues std::function actions for sub-dialogs. Because of this, every test file, the map selection test for one, writes its own parser from words to these calls, passes them raw ids such as kAvailableList, and keeps its own joining helpers. The advanced settings test carries a block of constexpr ids. The need comes from having no common vocabulary, not from any flaw in the view's state handling.

I want the view to take part in a shared step format from tests/support/Steps.h. It will derive from Scripted and implement Act for steps and Seen for checks. I am not giving each test a richer table. Putting the vocabulary in the view lets the runner's queue become plain strings, with steps separated by ",", so the same script drives the main dialog and its sub-dialogs. The verbs are click, command, pick, dbl, type and focus. Two verbs raise no event: select and tick. The verb answer pushes an answer to the next question. The checks are text, items, chosen, checked, enabled, shown, asked and closed. Act returns false for an unknown verb so that the caller can report it.

Naming is the subtle part. A private IdOf takes either a number or a template text. A label's text resolves to its buddy field, so "ZombieTimeout" reaches the edit box rather than the label. An unknown name adds a failure and returns -1. The command verb uses stoi directly, since menu commands have no control. The pick, dbl and select verbs first match the value against the item texts and only then fall back to a number. Otherwise -1 is selected, so an item whose text is itself a number wins over a position. For the checked and enabled checks I read a comma list of controls and return one digit per control.

The old action methods go away, so every caller has to move to scripts. That means the map selection and advanced settings tests, and probably the other dialog tests and the DialogScenario support. Tests should pin down several cases. A name resolves to its label's buddy. A check box is toggled by click but set by tick without any event. Picking by item text and picking by position both land on the same row. Multi-control digit strings come out in the order given. A sub-dialog with an empty queue stays exactly as it opened.